Converting a model to a TRISET scene is slow because nothing is written until the whole part tree has been cleaned. Only then is the file opened and every node's LEVEL written in one pass. Writing could overlap with cleaning instead: each part's definition would go into the file once that part is final. The resulting file, the statistics printed afterwards and the order of console messages, including "Writing file …" and any "Cannot open file" error, must stay exactly as they are today. Writing to standard output and the refusal to overwrite the model file should behave as before.

Today `Write` does everything in one call. It sets `colours` and `tree`, zeroes the five counters, opens the file and reports a failure at once. Then it writes the TRISET header, the root LEVEL via `WriteLevel(0, …)`, and an invisible Parts LEVEL. That LEVEL holds every node from 1 up to the node count that is neither Deleted nor a Bounding Boxes node. The Bounding Boxes LEVEL follows. `ConvertModel` calls it only after `CleanGeometry` has finished, so the file work cannot start until all cleaning, including normals, is done.

I want the writer to take nodes as the cleaning releases them. It will implement the cleaning's node interface. `Begin` opens the file and writes the header, the root and the Parts LEVEL opening with nodes [1, firstLater). `Take` writes a further range. `End` closes Parts and writes the rest. The Parts loop moves into a `WritePartLevels(first, end)` helper. The indent becomes a member, because it now has to live across calls. I will make `Write` simply `Begin` and `End` over the full node count rather than keep a second copy of the writing code. That way both paths emit the same lines by construction.

A failed open must not be reported in `Begin`, because the console would show it before the cleaning's own messages. I will remember the failure, make `Take` a no-op, and report it in `End`. An empty tree never opens Parts, so a flag has to track whether there is a block to close. The caller wraps the writer so that "Writing file" is printed at `End`. It also keeps the old route for standard output and for an output path that is the model file. Tests should check that streamed output is byte-identical to the old `Write`, and that the counters match. They should also check the message order when the file cannot be created.